When a browser opens the live page, it also requests /favicon.ico automatically. That request currently falls through the router and gets whatever the unmatched-path handling returns. The page has no icon. The server should answer that request with an empty, successful "no content" reply, so the browser stops treating it as an error.

LivePage::handle matches "/", "/page.js", "/page.css" and the API paths in turn. Nothing matches "/favicon.ico", so it ends up in the fallback at the bottom, which I still need to check. It is probably a 404 text response. Adding an icon asset would mean serving bytes we don't have. A 204 reply says plainly that there is nothing to send. I'll add a small noContent() helper next to text() and json(). It sets only status = 204, and I'll route the favicon path to it before the API checks.

The sender needs a matching change. sendResponse always writes Content-Type and Content-Length. A 204 should carry neither, and contentType might be empty there anyway. So I'll skip both headers when status is 204 and keep the security headers and any custom headers. A test should request /favicon.ico and assert status 204 with an empty body, and check that the other routes are unchanged.